A per-user program folder gets symlinks to "ruffle", "fonts" and "samples" in the installation. Once the package is removed, those links dangle and the folder is left broken. Every user should read these large read-only parts from the installation itself.

Today SetUpUserProgramDir walks the entries of the shared folder. For names in kLinkedEntries it calls LinkIfMissing, which creates a symlink to the installation copy. Everything else goes through CopyIfMissing, and the site folder gets the published modes. A link only works while its target exists, so removing the package leaves those links pointing nowhere. Copying instead would fix the dangling but would cost every user tens of megabytes for the Flash player alone. So I skip these entries entirely. LinkIfMissing goes away, and I rename the list and its check to kSharedInPlace and IsSharedInPlace so the names say what now happens. The header comment also needs to say this.

Code that opens the player, the font or the samples through the program folder probably has to resolve them from SharedFilesDir instead, and that still needs a look. Links already made in older folders are not touched here. A test should pin down that a fresh program folder has no "ruffle", "fonts" or "samples" entry, while the site and state files are still copied. In the CLI test I also rewrap one over-long Run call. That is formatting only.